The calibration workspace helpers drift from the formatting the rest of the calibration code is being brought to. The `readSteps` signature overruns the line width and its continuation line is misaligned, and a stray extra blank line sits before the namespace closes. Tidy this so formatter output stays stable and reviews stay clean.

The inline `readSteps` in `CalibrationWorkspace` takes `workspace`, `file`, `steps` and `errorMsg`. It fills `steps` through `recordsFromJson` from the `kSteps` value. On failure it sets an error prefixed with the file name and returns false. That logic is fine. The problem is layout only. The first line of the signature runs long. The continuation holding `QString *errorMsg` is indented by a fixed amount rather than aligned under the opening parenthesis. There are also two blank lines before the closing `} // namespace CalibrationWorkspace`. Neighbouring calibration sources are being reflowed to one consistent wrap width, probably by the project's formatter. Left alone, this file would show up as noise the next time someone formats it.

I will rewrap the signature so `steps` moves to the continuation line, aligned with the first parameter, and drop the extra blank line. I am not reordering parameters or putting each on its own line, because the aim is a whitespace-only change that reviews trivially. No behaviour changes, so no new test is needed. The existing workspace tests should simply still build and pass.